The consultation window does not cope with larger or wider desktop fonts. Its tab captions get elided or scrolled, notably the long one for the form 71 report. Column headers in the list grid and the form 71 grid are truncated to their hard-coded widths, so the captions cannot be read. The window should keep a default size of 880 × 624 on ordinary setups. It should grow when the fonts need more room, so every tab caption and every column caption is shown in full.

Right now ConsultationWindow builds a QTabWidget whose four captions are long Russian phrases, one of them "Формирование и печать отчетной  формы  N  71 (раздела 3)". The list grid columns are set from a fixed widths array, and the columns of m_grid71 are fixed at 250, 100, 70 and 52. With bigger fonts those pixel widths no longer fit the header text, and the tab bar falls back to eliding or scroll arrows. Nothing in the constructor pins the dialog's size to its content either.

The ABC analysis window is getting the same fix, so I use the shared ui helpers rather than patch this window alone. I call keepTabCaptionsWhole on m_tabs before the tabs are added, in case it hooks tab insertion. I call keepCaptionsWhole on each grid after the column widths are set, so the fixed widths act only as a minimum and a column grows only when its caption needs it. I could raise the hard-coded widths instead, but any number breaks again at some other DPI or font. For the window, I set a fixed size of sizeHint() expanded to 880 × 624 once the layout is complete. The classic size stays the floor and can only grow. That only works if the whole tab caption row is part of the size hint, which is probably what the tab helper provides, and I still need to check that.

Edge cases: m_list stretches its last section, so the caption check must not fight that stretch. A fixed size also means the user cannot resize the window. Tests should check three things: the dialog is exactly 880 × 624 under default fonts; with an enlarged application font, every tab caption's text width fits its tab rect; and every header section is at least as wide as its caption.